When watching the daemon's working folder fails, the failure is silent: watch() just returns false and nobody can tell why. Callers, and the debug log, need the system's own reason for the failure (inotify setup or adding the watch) so unwatched folders can be diagnosed.

Right now FolderWatch::watch() stops any earlier watch and returns false in three cases. The folder or file name may be empty. inotify_init1 may fail. inotify_add_watch on the folder may fail, and then the fd is closed and reset to -1. In none of these cases is errno kept, so the caller only sees a bool. The finder that falls back to faster safety looks when the folder can't be watched wants to put a line in the debug log saying why. So I'll keep the text in an m_error member, exposed through errorString().

At the start of watch() I clear m_error, so a stale message never outlives a later successful watch. In each system-call failure I capture strerror(errno) right away, before ::close() can overwrite errno. That is why the add_watch branch sets the message ahead of closing. The empty-name case isn't a system error, so it leaves the message empty. I take the text with fromLocal8Bit, since strerror follows the locale. <cstring> probably needs including for std::strerror. A test could point the watch at a missing folder, expect false, and expect a non-empty errorString().